Saving a timeline misbehaves in three cases. If the timeline is opened through a symbolic link, the save replaces the link with a plain file, so the real file is never updated and the link is lost. If the file's folder allows no new files but the file itself is writable, the save fails outright. If the user has marked the file read-only, it is silently replaced anyway. The save should write through links and leave them as links. It should still save the work when only the folder refuses. It should not override a read-only file without the user's consent.

Today `writeFileAtomically` takes the path it is given, makes a temporary with `mkstemp` in that path's folder, writes and syncs it, and renames it over the path. Any failure, including `mkstemp` refusing, becomes a plain `FileError`. The rename acts on the directory entry, not on what it points to. A symbolic link is therefore swapped for a regular file, and a file without write permission is replaced whenever its folder is writable. When the folder takes no new entry, the whole save dies even though the bytes could have gone into the existing file.

For links I want to follow the chain myself and not call something like `std::filesystem::canonical`, because the last target may not exist yet, for example on a first save through a dangling link. At each hop I `lstat`. If the path is not a link, or if `read_symlink` fails, the current path is the answer. A relative target is joined to the link's own folder and normalized lexically. I cap the chain at 40 hops, about what the kernel follows before it reports a loop, so a cycle cannot hang the save. The atomic write then runs against the resolved path, so the temporary and the rename land in the target's folder and the link is never touched. Error messages keep the given name, because that is the name the user knows.

For the refused folder, the `mkstemp` failure should throw a distinct subclass, `FolderRefusesNewFile`. That lets the caller fall back without guessing from an errno. `mkstemp` can also fail for other reasons, such as a full disk, so the caller probably needs to confirm the file exists and is writable before falling back. The in-place writer opens the resolved target with `O_WRONLY` and no truncation. It then reserves the full size with `posix_fallocate`, so a full disk fails before any byte changes; `EOPNOTSUPP` and `EINVAL` from file systems that cannot reserve are tolerated. After that it writes with `pwrite` in a loop that retries on `EINTR`, truncates to the new length so a shorter timeline leaves no tail, fsyncs, and closes. An I/O error partway through can still leave the file half written, so this stays a fallback and is not the default.

For read-only files, the check needs `stat` to say it is a regular file. If no write bit is set at all, it counts as read-only even for root, since the user clearly marked it so. Otherwise it counts only when `access(W_OK)` fails with `EACCES`. A read-only mount gives `EROFS`, which is a different situation from the user marking the file.

Callers have to follow. The save path asks once per run before replacing a read-only file. It tries the atomic write, then the in-place write, and says in a notice that the in-place write happened. It defers all notices until the bytes are written, so nobody is told "saved" about a save that then failed. Keeping the other version beside the timeline should use the link's target folder too. The header comments need to describe link handling and the new exception.

Tests should cover several cases. A link must still be a link after a save, with its target holding the new bytes, including a relative link into another folder. A dangling link should create its target. A cycle of links should return without hanging. A folder without write permission should raise `FolderRefusesNewFile` from the atomic write, and the in-place write should then replace the content, shrinking it correctly. Files with mode 0444 and 0644 should check as read-only and not read-only, a directory should check as not read-only, and a missing file should too.